At start-up the window ignores the languages in langue.csv. The language choice in langue.ini is read by a stopgap reader, the language combo box is not filled from the file's header, and the frame-rate list always shows the hard-coded French entries. A user who has picked English or German in langue.ini therefore still gets French. The window should build its language list from the file and select the saved language. It should also fill the rate list before the film reads its rate from it, so the default rate and frame count are correct.

Today the window uses its own litlangueini. It searches the program folder and then the user's configuration folder for langue.ini, and if it finds neither it writes one. The rate combo is filled from a fixed FRANCAISIPS list, with IPSDEPART choosing the starting entry. chargelangue and langueChange are still empty placeholders, so nothing reads the column headers of langue.csv. The existing test langueIniExistantGarde records the result: with no langue.csv, numlangue stays 0 and the rates stay in French. I want the window to rely on the language tables in project/langue.h instead. It should drop the stopgap reader and the French constant, and stop carrying the QDir, QFile, QSaveFile and QStandardPaths includes that only that reader needed. There should be one reader of these files, not two that can disagree.

Order is the tricky part. The film takes its rate from the Cips entry, so the rates have to be in the list before that happens. Otherwise ips and the derived frame count come out wrong. I'll add a test, languesDuFichier, in a temporary folder. Its langue.ini holds 3, and its langue.csv has a num column, a Latin-1 "Français" header, English and Deutsch, with one message row. The test should check that the combo lists three languages, that index 2 is "Deutsch", that the current index is 1, and that numlangue is 3. It should also check that Cips has seven entries, that ips is 25, that NbI reads "150", and that no error dialog appears.